When the program is installed from a package, no firmware updater sits beside it. Today, startup still tells the user that the updater is missing, and the help window's update row looks and behaves like a working entry. Without an updater, nothing should be offered: no message at start, and the update row should be shown dimmed and ignore clicks.

Today PaintTitleAndButtons draws all three help rows in kWhite, whatever the folder holds. OfferFirmwareUpdate only checks that starter_ is set, so a missing updater gets as far as CheckRunnable and is reported as a problem. ReleaseInHelp calls LaunchUpdater for row 1 without any check. I want one predicate, UpdaterPresent, that is true when starter_ exists and CheckRunnable does not report kMissing. Painting, the startup offer and the click handler should all ask it, so the three can never disagree. An updater that exists but cannot start is a different case. The user still needs to hear about it at start, and its row stays clickable, so only kMissing counts as absent.

In painting I choose the colour per row: row 1 is kDimmed when there is no updater, and every other row stays kWhite. Tests should check, in both languages, that no prompt appears when the file is absent. They should also check that the update row's brightest pixel is lower without an updater, and that clicking that row starts nothing.